The movement list shows the "H.Bazı" and "Ödedimi" columns as raw single-letter codes such as U, T, E and H. Users have to decode these letters themselves. The columns should show readable captions instead, for example "USD"/"TL" and "Evet"/"Hayır", as other screens probably already do.

Right now `satirlariEkle` in `TFormCHrkList` puts `r.PARA_BAZ` and `r.ODENDI_MI` into the row text unchanged, so the grid shows the stored letters. The accounts ledger helpers already have `ParaBazBasligi`, which turns the base letter into "TL", "USD" or "DÖVİZ", and it falls back to the raw value for anything it doesn't know. I'll call it here rather than write a second mapping in the report. There is no matching helper for the paid flag, so I'll add one next to it in the same namespace. It maps "E" to "Evet" and "H" to "Hayır", and anything else goes back unchanged, so odd or empty values still show up. The report then needs to include the ledger header.

The test should build a list over real rows. One row is set paid in USD and another is set to TL. The test finds the "H.Bazı" and "Ödedimi" columns by their header text and checks that the rows read "TL|Hayır" and "USD|Evet".